Several places write an encoded image to disk by hand-rolling the same open-binary-truncate, write and check-stream sequence: screen capture saving, screenshot PNGs and the demo route map. I want one shared imaging helper for writing an encoded image's bytes as a whole file, so these callers stop duplicating stream handling and agree on how failure is reported.

Today SaveScreenPng, the screenshot WritePng and WriteRouteMap each open a std::ofstream with binary and trunc, write the byte vector through a reinterpret_cast to const char*, and return or store the stream's state as a bool. The copies are identical, so the imaging library is the natural home. It already owns encoding (Encode, EncodeToHeap), and the screen capture and screenshot callers already depend on it. I'll take a std::filesystem::path, which covers the std::string path in SaveScreenPng and the path argument WritePng takes. The bytes are a const std::vector<uint8_t>&. WriteRouteMap currently fills png from TakeBytes, so I need to check that its element type matches. Switching it to quen::com::TakeVector<BYTE> should give the right vector.

The header needs <filesystem>, and the imaging source needs <fstream>. Each caller can then drop <fstream>, and SaveScreenPng and WritePng can chain the call after encoding with &&, so it is never reached when encoding fails. Failure stays a false return, as before. A test should write a small buffer and read it back byte for byte. It should check that a longer existing file is truncated, that an empty vector yields an empty file, and that an unwritable path such as a missing directory returns false.